Every list item that shows an ID holds its own copy of that ID's bytes, and each request for the item's data builds a fresh byte array from them. Lookups for an ID's shown text also have to make a string first. With large batches shown in several combo lists, this means much copying and memory use. ID items should share one copy of each ID's bytes, and looking up an ID should not need a string first.

Today CShownId keeps the bytes only as a std::string, and a CListItem copies it into its own std::string idBytes. The model's UserRole data then makes a new QByteArray from that string on every call. CShownIds::Show takes a const std::string&, so callers that hold bytes in another form have to build a string just to look them up. I give CShownId a QByteArray holding the same bytes, made once in its constructor, and make CListItem::idBytes a QByteArray copied from it. Qt's implicit sharing then lets every list item of an ID point at one buffer, and UserRole can return it as it is.

For lookups, Show takes a std::string_view. I make both maps heterogeneous, with a transparent string_view hash and std::equal_to<>, so find needs no temporary string. try_emplace needs a real key, so Show first tries others.find and builds strings only when the ID is new. Callers in the combo list switch to a string_view accessor on the item. A test should pin down that Show on an unknown ID yields the same entry on a second call, and that UserRole data still equals the exact bytes, including embedded zero bytes.